Display objects such as the slider are built from a loose handful of collaborators: a renderer, image loaders and an input pointer, each passed separately. Elsewhere, input is still reached through a global. The engine is moving toward one shared context that carries the renderer and input, and that also becomes the place layers are created. The slider tests should build sliders that way, including with no renderer at all. Construction then matches the rest of the code and no test depends on hidden global state.

Right now the slider tests build every CUISlider as renderer, loaders, &input. That happens in the Make helper, in the fresh slider in RefusedConfigurationChangesNothing, in the bare slider there with a null renderer, and in the empty slider in DrawsTheTrackThenTheKnobWhereItStands. The constructor is being reshaped so its first argument is a context holding the renderer and the input, with the loaders still passed beside it. So each of these sites has to build a context first. Other tests are getting a shared helper for this, test::MakeContext, which takes a renderer and optionally an input. Other tests also create layers through the context it returns, and the same goes for stage.GetContext(). I'll use that helper through the support/TestContext.h include rather than writing context setup by hand in this file, so every test builds contexts the same way.

The case to be careful with is the bare slider. It is built without a renderer, and it checks that Configure reports failure and that Frame and Draw don't crash when there are no layers. So MakeContext(nullptr, &input) has to be legal and must keep the renderer unset. It must not fail or swap in a default renderer. I should check that in the helper.

The assertions themselves stay as they are. A refused configuration must leave the slider unconfigured with no background image. An unconfigured slider must draw nothing. The bare slider must survive Configure, Frame and Draw. The point is that these behaviours are unchanged once construction goes through the context. Input must also reach the slider through the context and not through some global, and the pushed-state Frame calls should show that.